The I/O panel designs attach each row to its frame through a leading frame number in every row. That number is a bare index into the frames array, or 0 when there is only one frame. Nothing ties the number to the frame, so a row can quietly land in the wrong frame or point at one that does not exist. Screens with one frame also have to carry a meaningless 0 in every row. Each frame should list its own rows directly, so the grouping is clear where the frame is declared and cannot drift.

Right now the floor heat design holds one kFrames entry for "fraFlrHeatIO" and a flat kRows table. Every row starts with 0 to say it belongs to that single frame, and both arrays go separately into kDesign. The other I/O screens follow the same pattern. The AC unit and water system screens declare small enums such as Undercar/Overhead or Inputs/Outputs only so the rows can name their frame index. Screens with one frame, like overhead heat and this floor heat screen, just write 0 everywhere.

The trouble is that the link between a row and its frame exists only as a number. If someone reorders kFrames, adds a frame in the middle, or mistypes an enumerator, the rows move to another frame without any warning. The designer probably has to check at runtime that the index is in range, or it does not check at all. The enums help readability, but they are a second list that has to stay in step with the frames array by hand.

My plan is to give FrameDesign a trailing member for its rows, probably a span over PanelRow. I will drop the frame field from PanelRow and drop the rows member from IoDesign. Each screen then declares one PanelRow array per frame and passes it in the frame's initializer. The arrays have to be declared before kFrames, so kFrames moves below the row tables. I looked at a lighter fix: keep the index but add a static_assert that it is below the frame count. That still lets a row sit in the wrong valid frame, and it keeps the enums, so I prefer moving ownership onto the frame. Because the rows are now a member of the frame, the frame count and the row grouping agree by construction.

In this file the change is mechanical. The frame index disappears from all fourteen rows, kFrames moves after kRows and takes kRows as its last field, and kDesign loses its trailing kRows. The first row, with nullptr for the label name and caption and only "Label15" and "lblY262Status", has to keep that shape. It is the header-like row with no caption, and the layout code has to keep treating the null label as it does now. Rows with fewer status fields, as on the overhead heat screen, still depend on default member initializers for the fields they leave out. Those defaults stay, only shifted one position to the left.

Other things need to change with it. The PanelRow and FrameDesign definitions change. The code that builds the panel, which probably walks rows and groups them by frame index today, changes to loop over each frame's own rows. Every screen that uses IoDesign has to be converted in the same step or it will not compile. That includes the AC unit, water system, anti-freeze and overhead heat screens, and any others that use this layout. Each one drops any Frame enum and splits its rows into per-frame arrays. Row order within a frame has to stay exactly as it is now, because vertical placement probably follows that order.

A test should build one of these designs and check that each frame creates the same controls, with the same names, captions and positions, as before. For the floor heat screen that means fourteen rows in "fraFlrHeatIO", in their current order. For a two-frame screen like the water system, each frame should hold exactly its own rows. It also helps to confirm that a frame with an empty row list still renders its border and caption.